A seated user gets access to the camera node through udev's ACL, but the daemon's shared-memory segment in /dev/shm only follows the node's group. Such a user can open the camera but then mmap() fails with no explanation. The user should instead get one clear line on stderr per process. It should say that this user may open the node but not the segment, and tell the admin which user to add to which group (as root) before logging in again. The mapping failure itself should still be passed through to the system.

Today open_segment catches every exception from opening and checking the segment and simply resets the memory, so the caller sees an empty result and the forwarded mmap fails as before. When the real cause is EACCES on /dev/shm/<name>, nothing says so, and a user who can open the node through its ACL is left with a bare error. I want a dedicated catch for ipc::interprocess_exception that checks get_native_error() for EACCES and calls a helper to explain the denial. It still resets the memory afterwards, so the outcome does not change. The helper sits in its own try/catch, because open_segment is noexcept.

The helper must only speak about a segment that looks like the daemon's. So it stats the path and runs it through trustworthy(). Otherwise a planted file could make unrelated devices print messages. A static atomic exchange limits the message to once per process. I resolve the segment's group with getgrgid_r and the effective user with geteuid and getpwuid_r, using a 2048-byte buffer. If a lookup fails I fall back to the numeric id. I use write_error rather than anything that allocates heavily or logs elsewhere. The text names the user and the group, as in "adduser nobody root", so an admin can paste it.

The test plants a segment for a test node, makes the node 0666 and the segment 0660, and runs the probe as uid/gid 65534 with no groups. The forwarded call should report EBADF, and stderr should hold exactly the expected line naming nobody and root. Whether the daemon makes the segment follow the node's ACL is separate work; its test checks that the segment lets in whoever the node's access list lets in.